The three-node cluster test checks that work spreads, follows, survives a node loss and drains. It never checks that the login password and the shared cluster secret stay out of every node's log and out of the registry. It should, so that a leak is caught.

The test ClusterOfThreeNodesSpreadsFollowsSurvivesAndDrains ends once node 2 has exited and its log says "drained". At that point nothing yet checks where secrets end up. The password (kSecret) passes through all three nodes, and the cluster secret sits in a file under c.run. Either one could be written to a log or stored in Redis, and the test would still pass. I want the test to catch that. By then node 3 is probably the only node still up, so the registry should hold its key, korvane:node:node3, with an address that starts 127.0.0.4:.

First I scan each of c.log(1) through c.log(3) for kSecret. For the registry, I use redis-cli through host::run_capture with a 10-second limit. It runs --scan and a get on every key, so the dump holds both names and values. A check that only looks at key names could miss a value that holds a secret. I compare against the first 64 characters of the secret file, which probably drops a trailing newline. Asserting that node3's entry is present guards against a blank dump passing trivially. I expect this to need no change outside this test.